Choosing the best QR mask means building the whole symbol from scratch once for each of the eight masks, even though only the data modules and the format information differ between them. We need a cheaper way to try all the masks on one layout that yields exactly the same cells as a full build with each mask.

Right now buildMatrix does everything for a single mask. It clears the matrix, embeds the basic patterns, type info and version info, then places the data bits with that mask. Trying the masks repeats all of that work eight times. I want to split the job into two steps. buildUnmasked builds the layout once: type info for mask 0 only reserves its cells. Before the data goes in, it records in dataCells every cell that is still 255, meaning empty, which marks where the data and filler modules will go. It then places the bits with mask -1, so nothing is masked. applyMask then XORs the data cells with a mask pattern and writes that mask's format info.

Each mask pattern repeats every 6 columns and every 12 rows, so I precompute a 12-row tile per mask across the widest symbol, 177 modules. I chose tiles over calling 取数据掩码位 for every cell so the inner loop stays a plain XOR. applyMask must reject an invalid mask, a target whose size differs from base, a width above 177, and a dataCells whose size does not match. A test should check that buildUnmasked followed by applyMask gives exactly the same cells as buildMatrix for every mask and a range of versions, including the filler modules at the end.